Table detection in design docs gives different results when a file uses CR LF line ends. A top-level table whose header line directly follows text, with no blank line between, should be handled exactly as it is with LF line ends: same blank-line insertion, same dedent, same rows found. Windows-edited documents are common, so the outcome should not depend on the line-end style.

For a top-level table, `blank_line` is true when the header is not at the start of the text and the line before it is not blank. To find that line, the code calls `line_start_before(text_, header - 1)`. With LF, `header - 1` is the newline that ends the previous line. With CR LF, that newline is preceded by a '\r', and the lookup probably lands on the wrong line, so `is_blank_line` judges the wrong thing. I'll add a small `previous_line_start` helper. It steps back onto the '\r' when the preceding character is a '\n' that follows a '\r', then asks `line_start_before`. Only a '\n' preceded by '\r' triggers the step, and the end index is guarded against zero, so LF input behaves as before. The helper assumes `line_start > 0`, which the `header > 0` check already ensures.

For the Dedent edit at top level there are no container marks to skip. So I'll compute the target as the first character after `header` that is not a space or tab, not using `content_start`. I'm not sure `content_start` handles CR the way this edit needs, so the plain search is simpler to reason about. The test should run every case in WhereATableStartsAndEnds a second time with each '\n' turned into "\r\n" and expect the same rows.